The `CommandKind` enumerators are plain names like `Window`, `Extract` and `UsageError`. Elsewhere in the code, enumerators take a leading `k`, as `SenderListEdit::kAllow` and constants like `kVersionText` do. This mix makes the command-line code read unevenly and invites more drift. All `CommandKind` values should follow the `k`-prefixed convention, and every place that names them should agree: the dispatcher, the parser, the header comment that mentions the usage-error kind, and the tests.

This is a naming change only. Command-line behaviour, exit codes and messages stay exactly as they are.

Today `RunProgram` switches over `command.kind` and names each case as `CommandKind::Extract`, `CommandKind::RunOnce`, and so on. Three cases reach for `SenderListEdit::kAllow`, `kBlock` and `kUnlist`, so the sender-list edit enum already uses the `k` prefix while `CommandKind` does not. The goal is to bring `CommandKind` into line: rename each enumerator to its `k` form in the header, where `kWindow` stays first and stays the default of `ParsedCommand::kind`. Then every use has to follow.

The uses are the switch in `RunProgram`, and in the parser `UsageProblem`, `ParseExtract`, the `kSetSettings` check in `ParseValues`, and the chain of switch comparisons in `ParseCommandLine`. The parse tests' expectations need renaming too, as does the header comment saying a malformed list gives `CommandKind::kUsageError`.

I keep the switch bodies identical: the same handlers, arguments and return codes (0 for help and version, 2 for a usage error), and `kWindow` still breaks out to the "window is not available" message. I could have added aliases or a deprecated spelling to ease the move, but the enum appears internal to this program. A clean rename lets the compiler point at every stale use, and any other code that names `CommandKind` probably still needs a look.

No new test is needed beyond renaming. The existing table-driven parse tests, such as the window, extract and single-switch cases, already pin down which argument lists map to which kind. Once they compile and pass under the new names, the behaviour is shown to be unchanged.